The status and logging part of the main window no longer matches the project's current formatting style. Several statements run past the narrower line width now used, and some long calls and lambdas are wrapped in the old way. A formatting check or a reformat run would flag or rewrite these lines. That adds noise to later reviews and makes the file look inconsistent next to the neighbouring main-window sources. The file should be brought in line with the current style, and its behaviour must stay exactly as it is.

The affected code holds `log`, which prefixes each entry with a `HH:mm:ss` timestamp and mirrors it to `DebugLog` when enabled. It also holds `handleSessionStatus`, `updateStatusLabel` with its `std::count_if` over `outputs` counting `StreamStatus::Streaming`, and `updateButtons`, which builds the "Connected" and "Recording" captions. All of this works. The only problem is layout. The log append line, the one-line `if` that logs the translated session message, the `count_if` lambda, the ternary that builds the connected caption, and the recording caption all go past the narrower column limit or are broken differently from how the formatter now breaks them.

I want to match what the formatter produces, not hand-pick new wrap points, so another reformat run leaves the file alone. The other main-window sources seem to be getting the same treatment, with one-line function bodies expanded and long calls rewrapped. This file should follow the same pattern.

Concretely, I break the `appendPlainText` argument after the trailing `+` and move `text()` onto its own line. The `if (!translated.isEmpty())` body goes onto its own line without adding braces. The `count_if` call keeps its begin and end arguments on the first line and opens the lambda body as a block. The caption ternary hangs its branches from the `?`, with the `.arg(...)` arguments split across two lines. The recording `tr(...)` has its `.arg` chained onto the next line. I add or remove no tokens, so the translated strings given to `tr` stay byte-identical, including the `\u00b7` separators and the `%n listener(s)` plural form. That matters because translation lookups depend on the exact source text.

Since nothing changes in meaning, the edge cases are about not slipping while rewrapping. The `std::function` passed to `log` must still be called once for the view and once for the debug log, inside the `UntranslatedScope`. The `known` listener suffix must still only be appended when set. No new test is needed. The existing build and any GUI or caption tests should pass unchanged. If the project runs a format check in CI, that check is what confirms the file now matches the style.